ScheduleModel builds several SQL statements with hand-written engine tricks inlined into the strings. The unary "+" in front of the key column, which keeps the query planner off the table's own index, appears in more than one place, and so does the group_concat aggregation of keys. Each spot depends on one engine's quirks and relies on a comment to explain it. I want these idioms written once, in shared SQL helpers, and used by name in this model. The goal is to keep the queries' results and costs unchanged while making their intent readable and easier to keep consistent.

Right now ScheduleModel writes its SQL with raw tricks inlined. In sortBy, the grouping query concatenates keys with group_concat(%1) over keyName. In rowOf, the uncounted branch builds the condition "+%1 < ?". In locate, the count subquery uses "WHERE +%1 < ?". The unary plus is there so the engine does not use the key index on the table and instead counts on the smallest index, which makes the cost the same for any row. The comments in rowOf and locate both describe this as "the '+'". It is an engine-specific idiom copied in two places, with the explanation copied alongside it.

I'm routing both idioms through helpers in db::sql. withoutIndex(keyName) returns the column expression that hides the index, and joinedKeys(keyName) returns the aggregate that joins keys. I considered just adding a shared string constant for the "+" prefix, but that would still leave the query text depending on how the engine spells the trick. A function taking the column name can give back whatever expression the engine needs, and it reads as intent at the call site. In locate, the template then takes two arguments: %1 is still keyName for the MIN subquery, and %2 is the wrapped expression. I have to be careful that the MIN(%1) ... WHERE %1 >= ? part keeps using the plain key so it still goes through the index. In rowOf, only the uncounted branch changes; the counted branch with "<"/">" comparisons stays on keyName. I'll update the comments to name withoutIndex instead of "+".

The helpers have to produce exactly what the literals produced before, meaning "+name" and "group_concat(name)". Otherwise the sortBy callback, which splits the keys column and sets garbled, would see different text, or the query plans would change. I still need to confirm that these helpers exist in the db::sql namespace, or add them there with the header included. I also need to check that keyName never needs quoting differently from what the helpers assume.

A test should pin the generated SQL fragments: withoutIndex("x") yields "+x", and joinedKeys("x") yields "group_concat(x)". It should also check that rowOf and locate return the same rows as before, both for near and far bookmarks, and that sortBy still returns the same distinct values and key groups.